Several add-ons each open one of the program's registered windows with the same hand-written sequence: look up the class, fail with a message if it is missing, create the window, run it modally, and release it. The duplication should go, so that every add-on opens windows the same way and future fixes land in one place.

Today this add-on's showRegister looks up "TfmCustreg" through upfGetClass. If the lookup finds nothing, it throws EupfAppServicesError with "The customer register is not available." Otherwise it creates the window with sender as owner, holds it in a unique_ptr, and calls its "execute" slot via QMetaObject::invokeMethod. The products and invoice add-ons repeat this almost word for word, and only the class name and message differ. A shared helper in the common add-on header takes those two values plus the sender. That fits, because the header already holds upfServices, and add-ons open windows this way precisely so they need not link the program's libraries. A base-class method on TupfPlugin is another option, but showRegister is a free function that receives only sender, so a free inline function fits better.

Behaviour must stay identical. The same exception type and message must be raised for a missing class. The window must be released after execute returns, or when invokeMethod cannot find the slot. The QMetaObject include moves from this file into the header. The memory include is probably still needed here for the plugin pointer. A test should confirm that an unknown class name throws with the given text, and that a registered one gets execute invoked and is then destroyed.